The coverage study's table has become hard to read and carries leftovers from debugging. The R columns are scattered: the percentile and bias-corrected results sit near the front, while the resampled, simulated basic, simulated percentile and union columns are pushed to the end behind the error medians. The per-catalogue run also still honours two environment variables that were only meant for chasing the noise reading, so a stray setting can silently drop whole families or flood stderr. I want the study to always run every family quietly and to print one clean table. The R intervals should sit side by side, then the widths, errors, noise and the count left out. The header comment should say what each interval is.

Right now `coverage` does two things per catalogue that were scaffolding. The worker lambda returns early when `STUDY_ONLY` is set and names a different family. When `STUDY_NOISE_CHECK` is set, it computes `noise_level` under the true tensor, sorts the simulated R values and writes a long diagnostic line to stderr. Both served a one-off investigation of why the noise came out high. The least-misfit tensor in the other file now deals with that, and its comment now just states the result. Keeping these switches means the study's output depends on the environment. The early return also leaves a default `Regions` in `out` for skipped families, and those would then be counted as misses in the table. So I delete both, and the study always fills every slot.

The `R_union` field is a related leftover. It joins the resampled interval with the simulated basic interval and asks whether the truth lies inside. That comparison is still worth having, but I'd rather the "resampled" column itself report what the engine hands back as `cal.resampled`, which the comment describes as percentile and basic joined. Then a separate union of resampled and simulated is one more column that answers nothing new. I drop the field from `Regions`, the `run` counter, and its accumulation.

The table is the real point. Today the columns go family, answer, three axes, R percentile, R bias-corrected, cones, R width, errors, error with every event kept, dR, left out. After those come the four R-source columns, the widths pair and noise, so nineteen in all. I reorder them so the five R coverages run together: R as answered, resampled, simulated basic, simulated percentile, bias-corrected. Then come cones, median R width, the resampled/simulated width pair, the two error triples, median R minus true R, median noise read, and left out last. That makes eighteen columns. The separator row must have exactly eighteen cells, and so must the linear bootstrap row. In that row the axes and the cone and error triples are real, and every R column, the widths, dR, noise and left out become dashes. I'll count the format specifiers against the argument list carefully, since printf won't complain at compile time about order mistakes between same-typed doubles.

I could have left the columns in place and only appended or removed some, but the reader compares R intervals against each other. Having them adjacent is what makes the table useful, and renaming the headers to "R, resampled" and so on keeps them uniform. I also considered keeping the environment switches behind a compile-time flag. The study is a batch report, though, and anyone needing the diagnostic can add it locally, so leaving them in only invites confusion.

The header comment above `Family` gets rewritten to match. The bootstrap now redoes the choice on both resampled and simulated catalogues. Besides coverage, the table reports each replicate set's R intervals alone (resampled: percentile and basic joined; simulated: basic and percentile) and the bias-corrected percentile interval for comparison. I should check that `cal.resampled` really is that joined interval before writing it down, since the comment will be the only documentation of the column.

To check it, a run with a small `per_family` should produce a markdown table whose header, separator and both row kinds all have eighteen cells. Coverage figures should be unchanged for the columns that existed before, given the same seed. Nothing should be written to stderr regardless of the environment. Every family should appear even when `STUDY_ONLY` happens to be set in the shell.